The message catalogue loader tests only feed the loader hand-built malformed blocks, such as a "last number" claiming more entries than the block holds. Nothing checks how the loader and the formatter behave when a real catalogue is damaged at random. Corrupted offsets, lengths or text bytes could slip through and cause out-of-bounds reads when a message is formatted. I want a test that damages the shipped update message catalogue many times over. For every damaged copy, the load must either be refused cleanly or leave a table where every message formats without stray reads.

Today the tests in this file build catalogue files by hand. They check that obviously inconsistent blocks are refused with -3, for example when the last number is 1000 or 2^32-1 against a small block. That covers the cases I thought of. It does not cover what a flipped bit in an offset or length inside the directory does once the file loads and MsgResFormat walks it. The shipped update_msg.lqr in the build directory is a realistic input. Damaging it covers the real layout rather than my idea of it.

The plan is to read the shipped file and take the last number and block A sizes from the header through lqr::ReadU32 and the header offsets. Then I decompress block A with zlib's uncompress and rebuild damaged copies through the existing BuildFile helper, so the header stays valid and only the block content varies. Flipping bits in the compressed stream would mostly be rejected by zlib and would never reach the table parser, so I damage the decompressed block instead. A seeded std::mt19937 keeps the test reproducible. Each of the 300 rounds flips between one and four bits. Half the flips are aimed at the directory region, (last + 1) * kEntrySize bytes, because a uniform pick over the whole block would mostly land in text and rarely touch offsets.

For each damaged file, MsgResOpen must return 0 or -3 and nothing else. If it loads, I format every number from 0 through last + 1, one past the end, with four string arguments. Each call must return 0, -4 or -6, and the text is freed whatever the result. Close must return 0. The test cannot see stray reads itself, so it relies on the sanitizer build to turn any out-of-bounds read into a failure.

To make sure both paths really run, the test asserts that at least one round loaded and at least one was refused. That guards against a loader that refuses everything, or one that validates nothing. This needs `<random>` and sits in its own anonymous namespace next to the existing cases. It probably also needs a look at whether UPDATER_BUILD_DIR and the zlib headers are already available to this test target.